Every module-side object builds its own parameter table, and that table copies the whole spec list of its kind: identifier, type, description, listing and initial value for each parameter. A document with many samples or clips therefore pays for that list again and again, in memory and in allocations, although it never differs between objects of one kind. Objects should share their kind's parameter list and keep only their own values. Behaviour must not change: each object keeps its own values and text copies, a clone keeps copies of its source's values, and listing, types and descriptions by index stay the same.

Today ParamTable keeps a vector of Entry, and each Entry holds a full copy of its ParamSpec next to a UNIPARAM value, a std::string for text parameters and a set flag. The constructor copies every spec and stores its initial value. Lookups by identifier go through Find, and lookups by listed index go through Listed, which skips entries that IsListed rejects: those marked Listing::OnceSet that were never set, and any other listing that is not Always. Both return Entry pointers, and Set and SetAt cast away const from those pointers to write through them.

The specs are the only part that is the same for every object of a kind, and the module's spec lists are static. So the table can hold a pointer to the list it was built from, on the condition that the list outlives the table, and keep only what really varies per object. That means one UNIPARAM per spec, the text copies and the set flags. I'll write that condition into the header comment. Everything then works by spec index rather than Entry pointer. Find and Listed return an int index or -1, and Knows becomes Find(id) >= 0.

For the per-object part I want as few allocations as I can get. The values become a vector sized to the spec list. The texts become a vector with one string per text spec, kept in spec order, so non-text parameters cost no string. A text's slot is the number of text specs before it. Finding it is a short scan, but the lists are small, and it spares a per-object index table. The set flags become one 64-bit mask. That caps a table at 64 parameters, so the constructor throws std::length_error past that instead of failing silently on a shift. I could have shared the specs through a shared_ptr, or kept a string in every slot, but both cost more per object than a bare pointer and a compact text vector.

Most kinds list every parameter always. I'll note in the constructor whether any spec is listed other than Always. When none is, Count is just the size and Listed is the identity, with a bounds check. Otherwise the old scan stays. Edge cases to keep in mind: a default-constructed table has a null spec pointer, so Size() must come from the values vector and stay zero without touching the pointer. A negative index still answers -1. Storing a null text still becomes an empty string. Get still refuses a OnceSet parameter that was never set. Copying a table copies the pointer, the values, the texts and the mask, so a clone keeps its own text copies and the returned c_str stays valid until that parameter is set again.

Other parts move with this. The header loses Entry and gains the index-based helpers plus the cstddef and cstdint includes, and Store and Answer stop being static. Wherever tables are built, probably in the module's object classes, the spec list passed in has to be a long-lived one, not a temporary. That needs a look. In the same spirit of fewer allocations per object, the container maps keyed by module or slot can become a sorted vector.

A test should make two objects of one kind and set several texts and an integer on one. The other must still answer empty texts and zero. It should check listing by index: the count of 15, and the identifier, type and description of a text parameter at its index. It should also check GetParamByIndex, which shows the text slot mapping is right. Finally, cloning a clip, then changing the source's text, must leave the copy with the old text.